The tree painting tests still reach into the old item-based tree. They take channel rows as tree-widget items, flip a row's stored record directly (pending flag, title), and call a free helper for the channel's second line. The channel tree is moving to a model-backed view over the reading state, so none of that will exist. These tests must keep checking exactly the same things: row heights per font size, lamp, description colour, new and unread marks, the empty-tree hint, and the second-line fallback. They should do it through the view and the reading state, the way the application sees them.

Today each test adds a channel through `Window->UpdateChannelNode`, gets back a `TChannelRow*` and expands it with `setExpanded`. It then measures rows with `visualItemRect(row)` and `visualItemRect(row->child(i))`. To change what is painted, the tests write straight into the row: `row->Record.Pending`, or `Record.Title.clear()` on `topLevelItem(0)`. Selection goes through `setCurrentItem`. The second-line test builds a bare `TRssChannel` record and asks the free function `ChannelSecondLine` what it would show.

The tree is becoming a model and view. `UpdateChannelNode` now returns a `TReadingChannel*`, a handle into the reading state. The view provides `IndexOf(channel)` and `IndexOfArticle(channel, i)`, and the model exposes roles such as `TChannelItemModel::SecondLineRole`. After that, there is no item to write a record into. Even a reachable copy would be the wrong thing to mutate, because the model would not hear about it and the view would paint stale data. So every state change in these tests has to go through `Window->Reading`. `SetPending(*row, bool)` replaces the pending flag write. `ChangeChannel` with a lambda that calls `SetTitle("")` on the stored channel replaces the title clear.

To keep the tests readable I add two `RectOf` helpers to the fixture, one for the channel row and one for an article row. Each wraps `visualRect` of the matching index. `AddChannel` expands through `RssTree->expand(IndexOf(*row))`. Selection becomes `setCurrentIndex`, and the empty-tree test collapses with `collapse`. I could instead keep a test-only accessor that hands back some internal record. That would keep bypassing the model and hide exactly the notification bugs this migration could introduce, so I go through the public reading API.

For the second-line cases, I no longer call a free function on a hand-built record. Each case adds a real channel via `Reading->AddChannel` and reads `SecondLineRole` from its index. That tests what the tree actually shows. The cases stay as they are, including the one where link, RSS link and description are all empty. These added channels are never expanded or painted. That is fine, because only the model data is queried. The loop does keep adding channels to the same window, which the later cases must tolerate. Since `IndexOf` is looked up per channel, that should hold.

The expectations themselves stay unchanged. Channel and article heights still follow each font size, and the font point size is still `FontSize + 7`. After switching to "Velké", the channel row is 37 and article rows are 16, with article 1 starting at 37 + 16. The pending and fresh lamps, the blue description that vanishes when selected, the new and unread marks, the bolder title of the new article, and the dark-pixel checks of the empty-tree hint all remain. These tests now also pin down that `SetPending` and `ChangeChannel` reach the painted rows. Before, that was implicit in direct mutation.

The same move happens in the other test files. The channel tree tests read row texts from the model, and the refresh tests read status through `StatusRole` and change autoload settings via `ChangeChannel`. The shared fixture probably needs `Row` returning `TReadingChannel*` plus `RowIndex`. This file relies on `Window->Reading`, `Window->RssTree` and `TChannelItemModel` being visible to tests.